The loaded world's tables live as loose globals scattered across one source file: vertex and index buffers, the scenario textures and their count, object types, placed objects, billboard ranges, the scenario name, the desert flag, the sky colour and the cloud texture. Releasing them means resetting each by hand, and a missed reset could leave stale state between scenario loads. They should be gathered into one world record that can be cleared as a whole. Every reader, including the data-name tests, should reach the tables through that record.

Today the world tables are separate globals: WorldVertexBuffers, WorldIndexBuffer, ScenarioTextures and ScenarioTextureCount, ObjectTypes and ObjectTypeCount, PlacedObjects and PlacedObjectCount, BillboardRanges, the billboard buffers, ScenarioName, DesertFlag, SkyColour and CloudTexture. release_scenario_tables frees each owned one and then sets it back to null or zero one at a time. Nothing in that function resets the scenario name, desert flag or sky colour, so those probably keep the last scenario's values. The ground tables already sit behind a single Ground object, and the world tables should follow the same pattern.

I'm folding the tables into a single WorldTables record with one global World. Release then frees what the record owns and assigns a default-constructed record, which returns every field to its initial value at once. The initial values, such as the 0x405080 sky colour, move into the record's member initialisers. The ground buffers get clearer names, ground_vertex_buffers and ground_index_buffer, and forget_world_vertex_buffers becomes forget_ground_vertex_buffers to match. Every reader of the old names has to switch over: the loader, the renderers and the tests. In this test file that covers the texture count, the object type count and the object_types entries with their mesh, SchildSpur and Sichtbar fields. Callers of the renamed forget function also need updating.

The behaviour should stay as it is. The data-name tests still expect two textures and five object types with type 2 missing its mesh, and the backslash-directory test still expects the sign settings 4 and -1. The empty-world check should confirm that after release the World tables, buffers, counts and cloud texture are null or zero. A release should free each resource exactly once before the reset, with no double free.